The print preview window always opens at a fixed 1000×760 size. On small screens such as 1024×768, once the title bar and borders are added it runs past the edges. It should open as large as reads well, never larger than the available screen, and placed sensibly over the window that opened it.

Today the AnteprimaStampa constructor calls resize(1000, 760) right after setting the window flags and never positions the window. On a 1024×768 desktop the frame pushes it past the screen, and its position is left to the window manager instead of following its parent. Binder::screenShown has the same kind of ad-hoc sizing and centring code, and it is moving to the shared placeWindow helper in qt/Layouts.h. That helper takes a desired size and the window below, fits the result to the available area, and centres it. I will use it here too rather than clamp against QScreen by hand a second time.

The call belongs at the end of the constructor, after impagina() has built the content, with QSize(1000, 760) as the preferred size and parent as the anchor. With a null parent it should probably fall back to centring on the screen, which still needs a look. placeWindow's fitting is already covered by tests (FittedWindowStaysInsideTheArea), so for this dialog I would at most check that on a 1024×768 area it stays inside the screen.